Several benchmarks repeat the same few lines to make a test folder of a given size. Each one announces the size, builds the folder, and prints a "could not make … files under /tmp; skipped" line when the folder comes out incomplete. The copies can drift apart. I want one shared way to do this, so every benchmark behaves and reports the same.

Today RunSize here prints "%zu entries: making the folder...", flushes, and constructs a const BenchDirectory on the stack. It checks Complete(), prints the skip line and returns if that fails. Other benchmarks repeat the same block word for word, and only the noun in the first message changes ("entries" versus "files"). I'll move this into one helper beside BenchDirectory that takes the count and the noun, with "files" as the default. It returns a std::unique_ptr that is null when the folder is incomplete.

The helper can't just return a BenchDirectory by value. Its destructor probably deletes the folder, and I'd rather not depend on copy or move behaviour I haven't checked. A heap pointer avoids that. Each caller then binds a const reference to *made, so the rest of RunSize stays the same. Every call site needs <memory>, and those that say "entries" must pass that noun so their output doesn't change. A test should pin the exact message text for both nouns and check that an incomplete folder gives nullptr after the skip line.